When partner's double is for penalty and I hold long, strong trumps in their suit, the bidder still pulls the double unless the defence estimate clears its length, trump-count and margin thresholds. A holding like five with three strong honours, or six with some values, should pass and defend. Otherwise it throws away clear penalties.

Today ScorePenaltyPass converts partner's double only when three things hold: my length in their strain reaches a level-dependent minimum (5 at the one level, 4 at two, 3 above), EstimateDefence reports at least 4 - level trumps, and the margin is at least -0.5. Those are count-based tests. A hand with, say, six trumps to two top honours but a thin side suit can miss the margin and get pulled, even though the trumps behind declarer will take tricks on their own. The takeout-double advance code already has exactly the right predicate, PenaltyPassHolding: five-plus with at least 3 honours and 6 suit HCP, or six-plus with 5 HCP. I move it into the shared competition terms header so both places use one definition, instead of duplicating it.

I OR it with the existing test rather than replacing it, so every current conversion still converts. The MinLen update then records min(n, 5), which fits either path. Tests should pin a strong six-card holding that fails the margin but now passes. They should also pin a weak long holding that still pulls.